The platform directory is a flat pile. It mixes generic text helpers, such as number formatting and rounding, with form-control utilities. That makes it hard to see which code depends on the UI. The headers should be grouped by concern, and this dialog's includes should point at the new locations.

Right now this file pulls everything from a flat platform directory: control_builder, label_clicks, lost_focus, number_text, rounding, spin_repeat and ui. Of these, number_text and rounding are plain text and numeric helpers. They have nothing to do with widgets, so they belong in a base text area. The rest are form-control utilities and go under platform/forms. Other headers, such as fonts and input_codes, are headed for platform/drawing in sibling files, but this file does not use them.

I am only repointing include paths here. I am not adding forwarding headers at the old locations, because stale includes that fail to compile tell me which callers still need fixing. The core includes stay as they are. I am keeping the include block sorted, so the base includes now come before core. Every other user of these headers needs the same update, and so does the build's source list. A full build is the real test. Nothing else should change.